Making an accessible prompt label for a control is done three different ways today. The print window has its own file-local helper and, for the output-file row, writes the same steps out by hand. The report designer keeps a separate copy of the same helper. Every form that needs a labelled control ends up repeating the "create label in the control's parent, tie it to the control" recipe. I want one shared way to do this beside labelControl, used by both dialogs, so the accessible naming stays consistent everywhere.

Right now PrintWindow has an anonymous-namespace addLabelledRow that builds a QLabel in the control's parentWidget, calls labelControl, and adds the row to a QFormLayout. The output-file row can't use it, because that row's field is a QHBoxLayout holding m_file and m_browse rather than a single widget. So it creates the label inline with `this` as parent. ReportDesigner has buddyLabel, which does the same construction but returns the label. The shared part is "make a label beside the control and label it". Putting the form row into the helper is what made addLabelledRow useless for the file row and for the designer's HBox rows.

So I'll add newPrompt(text, control) next to labelControl in the shared accessibility helpers. It returns the QLabel parented to control->parentWidget(), and I'll declare it in the header with a short comment. Both local helpers go away. Each call site passes the returned label to form->addRow or pageRow->addWidget itself. For the output-file row, the label's parent moves from `this` to m_file's parent. That is probably `this` as well, since m_file is constructed with `this`, so nothing visible should change. The row is still hidden with setRowVisible when options.pdf is off. I'll also rewrap an over-long comment in the report engine header while I'm there.

A test should check three things for each converted prompt: the label's buddy is the control, the control's accessible name is the spoken form of the prompt text, and the label shares the control's parent. The print window's Printer, Output file and Copies rows are the cases to cover.